Flattening a shape list for export or rendering clones every member of every group, recursively. That is wasteful for large drawings with many groups. The flattened list should reuse the original shapes without copying them, and any copying should happen only when one side modifies a shape.

Today CloneShapesFlat returns a clone of the list in which every group is replaced by clones of its members, recursively. Flattening therefore deep-copies every leaf shape even when the caller only reads the result. ShapesFlat already avoids the copy by returning pointers into the list, but those belong to the list and cannot stand alone. I want CloneShapesFlat to return an independent list whose shapes are shared with the source. Whichever side later changes a shape copies it first. That probably depends on shape storage being reference-counted with copy-on-write, which other code has to provide; that still needs a check.

The header comments need to say this. CloneShapesFlat's shapes are shared and copied on change. ShapesFlat's pointers may now point at shapes shared with other lists, so callers must only read through them. Writing through a raw pointer would skip the copy and change both lists. Every current caller of ShapesFlat needs checking for writes. A test should change a shape in the flattened clone and confirm the source list's shape is unchanged, and the other way round. Nested groups need to be covered too.